Every frame tick sends a full page frame, with meters, scope and status. The scope is copied and encoded each time, even when nothing has changed and the page gains nothing from it. This costs needless work and traffic. Frames should go out only when the page needs them. A frame should also reach the pictures the helper draws itself as well as the page, without dropping host changes.

Right now PageBridge::sendFrame reads the meters and copies and encodes the scope on every call. It then gathers the host changes, builds the frame from juce::Time::getMillisecondCounterHiRes(), and emits it through editor.emit. Only when that emit fails and changes were taken does it re-flag all parameters. Nothing decides whether a frame is worth sending. The scope copy is also done before that question could be asked. I will put a FramePacer member in the bridge. Before touching the scope, it judges a cheap summary of the frame: levels, hits, status, and whether there are host changes or controller events. When the pacer declines, sendFrame returns early and takes nothing more. The scope copy and encode move after that check. onReady resets the pacer so a freshly ready page gets a frame at once. A failed emit also resets it, so the next tick retries.

Timing has to be testable, so the bridge gets a settable clock that defaults to the hi-res counter. The existing rig tests then set their own clock. The linked test advances a second per frame so every frame stays due. I also add an optional emitFrame hook on BridgeEditor for frames meant for both the page and the helper's own drawing, falling back to emit. Tests should pin down that no scope copy happens when a frame is skipped, and that host changes are not lost across skipped or failed frames.